Several GP test files each define their own copy of the same scaffolding. Each has its own bitwise double comparison. Each builds its own engine with every float primitive, a few variables and a constant c. Some also have their own random-tree generator. The simplifier tests carry one such copy with variables x, y and z. The copies have started to drift, for example in method names and in how constants are drawn. Every new test file would copy them again. The wanted outcome is one shared version that every GP test uses, with each test still choosing its own variables and constant values.

The simplifier test file has a local TPrimitiveSet built on TTestEngine. It adds "add sub mul div min max neg abs square sqrt exp log sin cos tanh aq x y z" and the constant c with value 1.0, and it offers Build(Prefix). The file also defines its own SameBits using std::memcmp, which is why it includes cstring. The primitives and coefficients tests each have a near-identical engine. Theirs use only x and y, and the coefficients one names its builder Tree instead of Build. The primitives and coefficients tests also each have their own random-tree builder, and the two differ only in their names, the engine type they take and how they draw constants.

Since all these files already include the shared GP test support header, that header is the right place for the helpers. It gains SameBits, which now carries the comment about NaN equalling NaN and 0 differring from -0. It also gets one TPrimitiveSet whose constructor takes a string naming the variables, defaulting to "x y". That struct has both Find and Build. Last comes a RandomPrimitiveTree template that takes the constant generator as a callable. I considered making the z variable part of every engine. That would change the instruction count, and with it how the random builder picks leaves, since it treats the last three instructions as terminals. So the variables stay a parameter instead.

In this file that means deleting the local struct and the local SameBits, and dropping the cstring include. The shared header now covers SameBits, and I expect the rest of this file's uses of memcmp went through SameBits; I still need to check that. Each test that made a plain TPrimitiveSet now passes "x y z" explicitly, so the engine keeps three variables. Build keeps its name and signature, so calls to it stay the same. RandomProgram in this file builds its own trees and is left as it is.

One edge case is the terminal count. The shared random builder assumes three terminals, meaning two variables plus c. It therefore must not be used with this file's three-variable engine. That is fine, because this file uses its own generator. No new test is needed. The existing simplify tests should pass unchanged under the same seed, because the instruction order (primitives, then x y z, then c) is exactly what the local struct produced.